A host run given a coloured document, with its own block and a document format that marks it coloured and with iCE colours, has no test that proves the format actually reaches the emulated program. Such a document could be shown as a plain one, with wrong cells, wrong attributes or blinking left on, and nothing would catch it. The wanted result is a screenshot from a host run of a coloured document that matches exactly what a stepped run given the same block, song and format shows at that frame.

The host-run tests already drive whole runs from an IntroData: frame limits, screenshots, and custom blocks whose exit message is checked. None of them sets documentFormat, so a coloured document's path through the host into the program is never exercised end to end. The stepped-run tests check at machine level that a coloured block's cells sit in text memory as they are and that iCE colours set attribute register 0x10 to 0x04. That tells me nothing about whether the host passes the format along as well as the block.

Rather than check text memory again from the host side, I compare pictures. I build a block from the built-in message region, then 80 × 30 + 160 cells: the first 2400 use characters 0xB0 plus the cell index mod 3 and varied attributes, and the rest are spaces with kColourBlankAttribute. Attributes computed as cell * 7 cover the high bit, so blinking against iCE background colour shows in the picture. I run the host for 20 frames with a screenshot at frame 10. A SteppedRun with frameLimit 10, keepPicture, and the same block, song and format gives the reference. The test then requires the written PNG to equal encodePng of that picture byte for byte.

The file needs png_writer.h and stepped_run.h for this. The status should be kFrameLimitStatus, and r.err goes into the failure message to help diagnosis. The risk I see is that the two runs could diverge for reasons unrelated to the format, for example keys or timing. Without keys, both should be deterministic over the same frames, so I expect frame 10 of the host run to match the stepped run's last picture, though that still needs to be confirmed by running the test.